The editor's settings file, which holds the advanced-mode switch, is read and written with no guard against two hostile conditions. If the file is enormous and full of garbage, reading it should not stall or choke: the editor should simply come up in normal mode, and flipping the switch should replace the junk with a small valid file. If the settings folder is read-only, flipping the switch must fail quietly. The mode stays normal, and no partial file or hidden temporary is left in the folder. Both cases need to behave predictably and be covered by tests.

The existing tests already cover a missing or unreadable settings file, which reads as normal mode. What is missing is coverage, and probably handling, for a file of absurd size and for a folder the editor cannot write into. A reader that loads the whole file into memory before parsing would spend real time and memory on a multi-megabyte garbage file. I want reading to fail to "not advanced", and I want the next write to replace the file completely rather than append to it or patch it in place.

For the huge-file case, the test builds a 32 MiB file by writing 64 KiB chunks of 'x' through a juce::FileOutputStream. It asserts the exact size so the setup is known to be right. It then expects readAdvancedMode() to return false. After writeAdvancedMode(true), the file should be under 1024 bytes and storedValue("advancedMode") should equal "1". This ties the write path to a whole-file replacement. If the write path went through a temporary file and a rename, that would give the same result and would also keep a crash from leaving a half-written file. I still need to check how the writer does this today.

For the read-only folder case, the test makes the home directory 0755 and the settings folder 0555, then drops privileges with the existing ScopedUnprivilegedUser. If the user can still write, as root can, the test skips. I use faccessat with AT_EACCESS because the effective IDs are what matter after dropping privileges, and that check needs fcntl.h. Inside the unprivileged scope, reading gives normal mode, a write is attempted, and reading again still gives normal mode.

The test then counts the folder's children, both non-hidden entries and dotfiles, and expects zero. A writer that creates a hidden temporary and leaves it behind on failure would be caught here. The test restores 0755 at the end so fixture cleanup can remove the folder.